Choosing a level or changing the board currently only works through the main window, which holds the remembered custom board and pairs level selection with board setup itself. Tests and benchmarks have to repeat that two-step dance by hand. The game engine should own these commands whole: a fixed level, or the dialog's answer including accept, cancel and close, should give the right board and a new game without any window involved.

Today Game exposes SelectLevel and SelectCustomBoard, and MainWindow does the rest. Its ChooseLevel looks up the FixedLevel, selects the level, then calls SetUpBoard with that level's rows and columns. Its ChangeBoard runs the dialog, stores an accepted entry in its own customBoard_, resets it on cancel and returns, and on close reuses whatever was stored before. Then it selects the custom mines and sets up the board. So the rule for what cancel and close mean lives in the UI, and every test or benchmark calls SelectX then SetupBoard with sizes it has to know. I will add ChooseLevel and AnswerBoardChange to Game, take BoardChangeAnswer from board_entry.h, and move customBoard_ into Game. The two select methods become private so nobody can select without setting up.

The window still has to resize when the board changes. It should not drive that itself. It can react to the changes.board notification in GameChanged by calling FitWindowToBoard, which reads game_.rows() and game_.columns(). The edge cases to keep are these. A cancel forgets the stored entry and sets nothing up. A close with no earlier accept does nothing. A close after an accept rebuilds that same board. An unknown fixed level is ignored. Tests should pin all of these, check that ChooseLevel gives the level's dimensions, and move the fixture to an Accept helper.